In the stair hall (room 203), a joint line of the block walls runs exactly along one of its walls, so the block texture reads badly at that edge. The hall should keep about the same size, but its wall should land part-way along a block, so no joint coincides with it.

LookOf gives place 203 "Blocks" for both its wall materials and ends the entry with a dimension of 5.6, which is probably the hall's length or depth. The block pattern repeats at a fixed block length, and 5.6 is evidently a whole multiple of it. So the far wall falls exactly on a joint, and a seam runs along the corner. I can't confirm the exact block length from this entry, so I'll check it where the "Blocks" material is defined before settling on a number. Trimming the value to 5.5 keeps the hall essentially the same size and moves the wall off that multiple.

I prefer this over shifting the texture origin or changing the block length. Those would affect every room that uses blocks. This is a one-room problem, so the fix belongs in the room's data. I'll note the rule in the comment so a later edit doesn't put the wall back on a multiple. Whatever depends on this value, such as the doorway positions toward the tower stair and the well, probably needs checking at the new size. A useful test would assert that, for each room with a block wall, the relevant dimension is not an integer multiple of the block length, within a small tolerance.